Every deal is random, so a particular layout can never be brought back. Players cannot replay or share an interesting deal, and tests cannot set up a known one. Deals should be reproducible from a number, and the number of each deal should be readable afterwards.

Today DealBtnClick stops the timer, abandons the recording, resets the game state and deals each side from its own shuffle of the full deck. Nothing ties those shuffles to a value anyone can see or supply, so the same deal cannot be brought back. I'll turn the body into a private Deal taking an optional number. DealBtnClick passes nothing and falls back to KsClockMilliseconds. A new public DealNumbered passes the chosen number. Both sides' shuffles then follow from one TKsDealNumber built from FDealNumber, and DealNumber() exposes it.

Keeping one path avoids duplicating the reset logic. The two tables are shuffled in a loop, so they need to draw from the same numbered source in a fixed order, or the same number won't give the same cards. I still need to look at how the per-table shuffle draws its randomness and switch it to that source. The header needs <optional> and a member defaulting to 0. Tests should check that dealing the same number twice gives identical layouts on both tables, that different numbers usually differ, and that DealNumber reports the number used.